When the plot window opens at its default size, the figures panels beside the graph (noise and tone tabs) are squeezed narrower than their contents, so labels and values get clipped. The figures should always appear whole, with the graph giving up space instead.

The side panel on each graph page currently has a Maximum horizontal size policy. That lets the layout shrink it below its size hint when the window is narrow, so the graph takes the room and the figure texts get cut. I plan to make the horizontal policy Fixed, so the panel stays as wide as its texts and the graph is the part that yields. Long row labels such as "Effective resolution" and "Noise-free resolution" make the panel wide, so I am shortening them to keep the graph from shrinking too far. I am also moving FiguresPanel from a QFormLayout to a plain QGridLayout whose labels are owned by the panel, so the size hint is simple and predictable.

The existing test already checks the tone note. I am extending it. It shows the window, selects tab 0 and then tab 1, and processes events. It then asserts that each panel's width is at least its sizeHint width. This pins the behaviour at the default size for both the noise panel and the tone panel.